Writing a raw listing with `tslink-cli list` is slower than it needs to be. For files of around a million records, each record's lines go through a growing string before they reach the output. The listing should be produced faster, with byte-for-byte the same output text. That speed matters because large survey files are listed often.

Today WriteRawListing wraps the sink in a BlockText. For each record it calls AppendRawListingLine into the block's std::string, then flushes to the sink once the block reports Full. Each record's dozen small pieces go through string capacity checks, and the text is assembled in a string that keeps growing until a flush. I want the lines written directly into a fixed buffer with no checks per piece. The plan is a std::vector<char> of kTextBlock plus kRawListingLineRoom bytes. PutRawListingLine writes a record at the current end pointer and returns the new end. When end reaches or passes begin + kTextBlock, I hand the buffer to sink.Write and rewind. This only works if kRawListingLineRoom really covers the longest record, meaning UNIT's two lines or a DIST record with the longest fields, plus any bytes the wide stores touch. The header comment has to say that.

The final partial block should be written only when it is non-empty. Sink failures still return Output. In PutRawListingLine I also specialise the common units, metres and degrees in either byte order, through FixedUnits. I keep StateUnits, which looks the units up at every value, as the fallback for other units. A test should check that the streamed text matches AppendRawListingLine's output for every kind and unit combination, including across block boundaries. A benchmark with a sink that discards its input will measure the gain.